Attribute entries keep their German, English, French and Italian names as four separate optional strings, the same way categories and attributes do. Callers that want all four names at once have no single value to ask for. The names should be available as one localized-text value, and the header should stop pulling in the full JSON library.

Right now VLAttributeEntry holds nameDe_, nameEn_, nameFr_ and nameIt_ as separate optionals. The result-set reader, the insert/update parameters, the update arguments and description() each name all four one by one. The reply reader uses detail::languageSlot and the readInt/readString helpers. I'm replacing the four members with a single kit::LocalizedText names_ that has de/en/fr/it fields, and adding a names() accessor. I'm keeping nameDe() through nameIt() and their setters, so existing callers keep compiling, and I'm doing the same for VLCategory and VLAttribute, which also gets units(). In the source file, every place that touched a member now uses names_.de and so on. The SQL column names and their order stay as they are, so the database is unaffected.

The header only needs the declaration of nlohmann::json for references, so I'm switching it to json_fwd.hpp. The .cpp still includes the full json.hpp. Any file that got the JSON library only through this header will probably need its own include, and I still need to check for that. The element parsing moves to JsonReader, so a missing Id, ParentId or Name still makes the reader return false. A test should round-trip an entry through save and load and check that names() gives back all four values, including a null language.